When a computer drives the emulated EOS body, the image quality setting (the RAW/JPEG size and compression combination) never appears in the event poll. The first poll has no value or allowed list for it, later changes to the setting are never announced, and a computer that tries to set it gets the bytes read as a plain number. Remote-control software therefore cannot show or change the file format. The image format should be reported like the other properties, with its current value and allowed choices on the first poll and after changes, and writes from the computer should take effect.

Today `events()` takes the bridge's changes and runs a local `report` lambda twice over `EosPropertyMap::entries()`. The first pass emits a value for every entry that changed, was requested through `m_requested`, or is due because `m_reportEverything` is set. The second pass does the same for allowed lists, except that `m_requested` has already been cleared before it runs. It swaps in `CaptureDestinations` for `kEdsPropID_SaveTo` and skips empty lists on the first report. Every value goes through `EosPropertyMap::toPtpValue` and comes out as a single u32. That is the root of the gap. Image quality on EOS is not a scalar on the PTP side. It is a variable-length record, so it cannot sit in the property map and be squeezed through `toPtpValue`.

I considered adding image quality as a map entry with a special case inside the lambdas. That would push byte records through code built around u32 values, and the early-return special case for SaveTo shows how quickly that gets awkward. Instead I fold the "everything" and "requested" decisions into the `changes.values` and `changes.lists` sets up front, then clear `m_requested`. When everything is due, I also insert `kEdsPropID_ImageQuality` into both sets. After that, the map entries and image quality read from one source of truth. Plain loops over the map handle the scalars, and a separate `reportImageFormat` handles the record. It reads the current quality through the bridge and emits it with a new `propertyRecord` on the builder. It also turns each allowed quality into a record and sends the lot with `allowedRecords`. An `EosImageFormat` helper owns the encoding in both directions and the PTP code.

The SaveTo case changes shape. The destination list now replaces whatever the bridge offers, but it still passes through the shared emptiness check. `CaptureDestinations` is presumably non-empty, so the output should not change. The "leave out empty lists on a first report" rule stays for map entries, and I keep a comment on it since the condition `!values.empty() || !everything` is easy to misread. The available-shots value is still sent only on the first report. Pictures are still taken with `takeAll` or `takeAnnounced` exactly as before. Whether `takeChanges` actually records `kEdsPropID_ImageQuality` when the body's quality changes still needs a look in the bridge. Without that, only the first poll carries the format.

On the write side, `setProperty` currently reads the size and code and then a u32 value, with a fallback for short payloads. For the image format code I intercept before that read, but only when the payload is longer than 8 bytes. The bytes after the size and code go to `EosImageFormat::quality`. If it decodes, I write `kEdsPropID_ImageQuality` through the normal `write` path. If it does not, I answer `InvalidDevicePropValue` rather than writing garbage.

Other parts change with this. The builder gains `propertyRecord`, which writes the size, `EosPropValueChanged`, the code and then the raw record. It also gains `allowedRecords`, which writes the list header with a type field and a count, appends the records, and patches the size afterwards. The header file gets a forward declaration of `EosEventBuilder` and the new private member.

Tests should pin down four things. The first poll carries an image format value record and an allowed-records list built from the bridge's allowed qualities. A later quality change that the bridge reports produces a fresh value record and no list. SaveTo still lists the capture destinations. Setting the image format with a well-formed record reaches the bridge as the decoded quality, while an undecodable record returns `InvalidDevicePropValue`. A byte-level check on the record and list framing, covering size fields and the count, would catch builder mistakes early.